Today the window shows only one run at a time, so comparing the robot's behaviour under different settings means switching back and forth and relying on memory. I want to be able to keep a few earlier runs on screen beside the current one, up to four of them, each drawn so it can't be confused with the current run or with the others. Pinned runs should survive new runs and the dialogs. The caption should also say how the current run differs from a sensible baseline: the data file's settings as read, or the defaults. Batch pictures should be able to draw several runs the same way.

A Scene already holds an array of runs, each with a RunStyle carrying its colours, a line pattern and whether it is the current run. The only run colours defined are WINDOW_COLOURS, the full palette of the current run. So the scene can hold several runs, but nothing can add one after experiment_scene builds it, and there is no style for a run that isn't the current one.

Here is the plan. I add a muted single-colour RunColours helper that paints every curve and the trace of one run in a single colour. I add a small table of four distinct muted pin colours and a pinned_style(i) that alternates dashed and dotted by slot, so four pins and the current run stay distinguishable. These styles go with their slot, not with their position in the scene, so a pin keeps its look for as long as it lives. add_scene_run appends a run after the others and returns false, leaving the scene unchanged, when run_count has reached MAX_SCENE_RUNS. I don't overwrite an existing run: the current run must stay, and current_run finds it by its flag. The Scene also gains caption_base, a pointer to the settings the caption compares against, where nullptr means no comparison.

Elsewhere, the session keeps the pins and builds the scene from the current run plus every pin of the same robot type. A pin of the other robot probably can't share that view and its scales, so it waits. The batch tool lets --png and --gif take several runs, limited to MAX_SCENE_RUNS. Tests should check that pinned_style asserts its bounds and alternates patterns, that add_scene_run refuses once the scene is full, and that a fifth pin replaces the oldest.